Every thread's counter workspace currently reserves room for a full block of the largest size, even when the series being generated is much shorter than that. A run over a small series therefore allocates far more memory per thread than it can ever use. Workspaces should be sized to the largest block a run actually needs, up to the existing limit, so short series stay cheap.

Today counter_workspace has a default constructor, and its four buffers (parents_, children_, first_, second_) are std::vectors. Given the comment, they are probably sized for counter_block_values, which is 1 << 15, no matter how long the series is. The philox source resizes its workspaces_ vector to helpers + 1 default-built workspaces, so a tiny series still pays for full-size buffers on every thread. I plan to give the constructor a largest_block argument that defaults to counter_block_values, store that value, and expose it through largest_block(). I will also switch the buffers to unique_ptr<double[]>. Every slot a block reads it has written first, so zero-filling by vector construction is wasted work. That is why I choose raw arrays over vectors that are merely resized smaller.

The contract of counter_block changes: end - begin must now be at most workspace.largest_block(). Its definition should probably assert or check this. In philox_source::start, resize on default-built elements no longer fits. I will emplace_back each new workspace with std::min(block_values, size()), and I need to confirm that block_values never exceeds counter_block_values. Tests should cover a series shorter than one block and a series exactly at the limit, and check that the values match what full-size workspaces produced.